Replacing a file through cReplacementFile keeps only its permission bits and owner, so a save silently drops the file's extended attributes and access control list. A new file ignores its folder's default ACL. Links are followed wherever they lead, even ones another user planted in /tmp-like folders, and a folder or FIFO named as target is not clearly refused. Stale-temporary cleanup removes anything unlocked. Saves should keep a file's attributes, refuse such targets with errno and a readable sentence, and clean up only provable leftovers of this user, reporting why others stay.

Today cReplacementFile::flush() gives the temporary file the target's permission bits, and its owner and group where the system allows. A new target gets setNewFileMode's bits or 0666 less the creation mask. Extended attributes, and with them the access control list, are lost at the rename. A new file also never sees its folder's default ACL, because the mode is forced onto it. resolveLinks follows any chain of up to 40 links and takes no view on who made them. removeStaleTemporaries deletes every temporary whose flock can be taken and returns only the paths. The callers only learn errno, so a tool can say "permission denied" but not which link or whose file stopped it.

The rule I want is the one the kernel applies with fs.protected_symlinks and fs.protected_regular. In a folder that is sticky and writable by everyone, a link may be followed only if it belongs to the caller or to the folder's owner. A file of another user there is not replaced. I apply this whatever the machine's settings, so behaviour does not depend on sysctl. I put the link rule in its own function, linkMayBeFollowed, and make resolveLinks check every link of the chain against it, filling an optional refusal string. That way the hive code and the output tool share one rule instead of each carrying its own walker. The tool's private followLinks can go, and the tool reports refusal() text, falling back to the errno reason when it is empty.

For the target itself, begin() refuses anything that is not a regular file without opening it. A folder gives EISDIR, other kinds EINVAL, and a rule refusal gives EACCES, each with a sentence in refusal(). Because the target can change between begin() and flush(), flush() checks again. For attributes, flush() copies permission bits, owner, group and the extended attributes the process may set. When the target did not exist at begin(), I let the system decide: the temporary was created like a new file of the folder, so it already carries the umask bits or the default ACL. A madeAsNew_ flag records that. Only setNewFileMode overrides that outcome. A small fail() helper abandons the file while keeping errno, so every error path reports the real cause.

Cleanup has to get stricter, since an unlocked file is not proof of a leftover. The new removeOwnLeftover takes a folder descriptor and a name. It removes the file only if it is a regular file owned by the caller with a single link, its flock is free, and its content is empty or a prefix of the expected format start. It holds the lock while unlinking, so a writer recreating the name finds it gone. removeStaleTemporaries then takes the format bytes and reports an sLeftover per name: removed, inUse, or kept with a reason. EBUSY means a live writer holds the file; EEXIST covers every other reason it stays, except that a file that cannot be looked at gives the system's errno. The changed signature means every caller of removeStaleTemporaries needs a look.

Edge cases: a link that names nothing still passes the rule, and the file it names is made. A link owned by the folder's owner is followed. A folder whose status cannot be taken fails with the system's errno rather than EACCES. A refused target must leave the original untouched, with no temporary left behind.

Tests should cover these cases in a sticky world-writable folder. Another user's link and another user's file give EACCES with the user named in refusal(), while the folder owner's link is followed. A FIFO target is never opened (EINVAL) and a folder gives EISDIR, also when swapped in between begin() and flush(). An ACL and a user xattr survive replacement. A new file picks up a default ACL unless setNewFileMode is set. Cleanup keeps a locked file (inUse), a hard-linked one, and one whose bytes do not match the format, and removes an empty or prefix-matching one.